Two parsers, parseExportOptions and parseServerConfig, each repeat the same block that splits the command line, handles --help, and maps the given options back to their settings. Only the error type differs between them. That logic should live in one place, so the two parsers cannot drift apart and any later fix covers both.

Today parseExportOptions builds a list of option names from settings(), calls splitCommandLine, and catches CommandLineError to rethrow it as OptionsError. It then checks line.help, turns each index/value pair into a pointer into settings() plus the value, and copies out line.configFile. parseServerConfig does the same steps but throws ConfigError. I want one shared helper, templated on the error type to throw. It should return help, given and configFile, so each caller keeps its own exception type and the rest of its body stays unchanged. Passing the error type as a template parameter is simpler than catching CommandLineError in both callers, because that catch-and-rethrow is exactly the duplication I am removing.

Each caller binds given and configFile as const references into the returned object. That object is a local const, so the references stay valid. The pointers in given must still point into settings() and not into a copy, so I need to check that settings() returns a stable reference. The early return on help must still set *helpWanted before returning.

Tests should cover four things:
- a parse error comes out as OptionsError or ConfigError respectively;
- --help sets helpWanted and returns defaults;
- options keep their order and stay mapped to the right Setting;
- a missing --config in the export path still reports "no configuration given (--config FILE)".